Two frame tests compare elapsed show time against decimal literals, such as 50.016 and nextTime plus step. They use float-equality that allows a few ULPs of slack. These expectations are not tied to how the frame interval is actually computed from the clock. They only pass because the rounding happens to stay close. The tests should check that the timeline and the scene advance by exactly the interval the clock produced.

Today PausedTimeIsNeverAddedToTheShow advances the fake ticks by 16 after unpausing and renders a frame. It then checks timeline->elapsed against 50.016f and scene->time against sceneTime + 0.016f, both with EXPECT_FLOAT_EQ. The boundary test does the same for next->time with nextTime + step. The real frame interval is a float difference of clock readings. In the first test, currentTime was apparently at 10.0 before the frame. That difference need not equal 0.016f, and adding it to 50 rounds differently than the literal does. So the test compares against a value the code never computes, and it relies on tolerance to hide that. That is fragile, and it also weakens the check.

I will measure dt the same way the frame does. In the first test that is currentTime - 10.0f. In the boundary test I capture currentTime before renderFrame and subtract it afterwards. Then I assert exact equality with EXPECT_EQ for elapsed + dt and time + dt. This pins down that exactly one interval, and no paused time, is added. A separate EXPECT_NEAR keeps dt honest: within 1e-5 of 0.016 in the first test, and of step in the boundary test. That way a wrong clock still fails. The test needs the declaration of currentTime, so I include platform/clock.h. The boundary test's other expectations stay as they are.